Appending members to a large archive costs more than it should. The existing central directory is read from disk a second time, and then every one of its headers is re-encoded and rewritten. Appends should reuse the directory bytes already in memory and copy the old headers unchanged, so their cost stays proportional to what is added.

Today the AppendGuard constructor reads the old tail itself with zipio::readAt over the range from directoryOffset to oldSize. That is the second time those bytes are read, because opening the archive already went through them. append() then copies a.cd.entries and re-encodes the whole directory through encodeCentralDirectory. My plan is to keep the tail bytes in the CentralDirectory along with headersSize. append() can then write the old central headers back verbatim, encode only the new entries, and follow them with fresh end records. The total count is the old entry count plus the new one.

The guard should take the tail from the caller instead of reading it. It still needs to check that directoryOffset plus the tail's size equals oldSize, and throw otherwise, because restoring from a mismatched tail would corrupt the file. The header declaration needs the extra parameter.

Tests should check two things. First, that an appended archive lists the old members followed by the new ones. Second, that an interrupted append puts back exactly the old bytes.